When a recording fails in the device engine, for example on a full disk, every buffer raises the same error, and each one opens a modal error box. On the main thread the box opens right inside the failing handler, so more device messages get dispatched inside it and the boxes pile up. The user cannot reach "Stop". Engine errors should appear once, after the handler returns, and a repeat of the same message should stay silent until the user gives the next command.

Right now the handler set by InstallEngineExceptionDisplay checks QThread::currentThread against the application's thread. From another thread it queues ShowErrorBox to run on the main thread. On the main thread it calls ShowErrorBox directly, inside the device-message handler. A modal box runs its own event loop, so the device's next messages are handled inside it, each fails the same way, and each opens another box. I will always queue the display through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the main event loop after the handler has returned. That also lets me drop the QThread include. If there is no application instance, nothing is shown.

Queuing alone does not stop the flood, because every buffer still posts a box. I will keep the message shown last in a function-local static. Each queued lambda compares its message against it and returns early on a match. TDlgSndRecMain::Guarded clears it before running any command handler, so after the user does something, the same failure can be reported again. A different message in between replaces the stored one, so an alternating pair would still show every time.

The header comment needs rewording to match. The old test that expected an immediate box on the main thread has to go. The new test should pin down four things: no box appears while still inside the failing call; repeats collapse into one box; a different message still shows; after a command such as Select, the first message shows again.